Each rule currently states its kind (statement, expression or both) by overriding a virtual method, and nothing stops a rule from claiming one kind while implementing the check method the driver only calls for the other. Such a rule would just never fire. Today this is only caught by a runtime test hook that lists the kinds of every catalogue rule. I want a rule's kind to be fixed by its type, so a mismatch between declared kind and overridden hooks is rejected at compile time. The test module's probe rules should follow the same convention, and the runtime kind listing should go.

Right now the test module defines probe rules directly on `Rule`. `NameProbe` and `IntProbe` override `kind()` to return `RuleKind::EXPRESSION` and implement `check_expr`. `ScopeEndProbe` returns `RuleKind::STATEMENT` and only implements `leave_scope`. There is also a `catalogue_kinds` function, exposed through `KINDS_SIGNATURE` with an empty `NO_PARAMS` span. It builds a fresh set with `make_rule_set()` and returns a Python list of each rule's `kind()` as an integer. That function is the only reason the file includes `checks/registry.h`.

The underlying problem is that the kind is a runtime answer, disconnected from which hooks a rule actually overrides. The new rule header adds `RuleOfKind<Kind>`, which makes `kind()` final and exposes a static `KIND` the registry can check at compile time. It also adds `StatementRule` and `ExpressionRule`, each of which makes the other kind's check method final with an empty body. A statement rule that tries to override `check_expr` then simply fails to compile. Once that holds, listing kinds at runtime only re-checks what the compiler already guarantees.

To follow the convention, the probes here move to the new bases, where they could no longer override `kind()` at all. `NameProbe` and `IntProbe` become `ExpressionRule`s, and I drop their `kind()` overrides. `ScopeEndProbe` becomes a `StatementRule`. It overrides neither check method, only `leave_scope`, so that is fine, and its kind stays STATEMENT as before. I considered keeping `catalogue_kinds` as a belt-and-braces check, but it would test nothing the types don't already enforce. It would also keep the registry dependency alive in a test helper. So I remove it along with its signature, `NO_PARAMS`, the `METHODS` entry and the include. Whatever Python test called `catalogue_kinds` probably has to be deleted too; that still needs a look.

On edge cases: rules needing both hooks, such as the complexity rules, go through `StatementAndExpressionRule`, which is just `RuleOfKind<RuleKind::BOTH>`. It finalizes only `kind()` and blocks neither check method. None of the probes here need that. The other rule headers also replace their free `*_CODE` constants with a static `CODE` member. Any place in the project that still refers to the old constant names needs updating, but this file uses its own literal codes, so it is unaffected.

For testing, the existing driver-order tests built on `NameProbe` and `ScopeEndProbe` should yield exactly the same findings, since the probes' behaviour and kinds are unchanged. `int_texts` should return the same decimal strings. The new guarantee is a compile-time one, so a runtime test can't pin it down directly. The main evidence is that the catalogue and these probes compile against the final overrides.